When the tag info dialog saves a long name to the end of the map with "Update Name Location" checked, it trusts the map's EoF position. On a hostile map whose EoF sits near the top of the 32-bit range, the new name's end and the new EoF value wrap around, so the header ends up pointing at nonsense. Saving the index entry of a tag that lies past the end of a cut map quietly grows the file instead. Save should refuse both, tell the user why, and leave those places untouched.

Today OnSaveChanges collects every edit as a Place with an offset and bytes, then writes them in turn. When the new name is longer than the stored one and g_bUpdateNameLocation is set, it takes eof from HexToInt of the header's EoF position. It queues the name at eof, the entry's name pointer at entry + 0x10 as eof + magic, and the header at 0x08 as eof + n + 1. All of that is 32-bit arithmetic, so when the EoF is near 0xFFFFFFFF the new EoF wraps to a small number. Nothing checks whether the index entry's own offsets are inside the file either. A map cut short after some entries still loads those tags, and saving one seeks past the end and extends the file.

For the name, I want a branch before the move that computes eof + n + 1 in 64 bits and refuses when it exceeds 0xFFFFFFFF. A sum of exactly 0xFFFFFFFF is still allowed. I'd rather refuse the name alone than abort the whole save, so this branch behaves like the existing longNameRefused case. The other fields are still written, and a new message, kMovedNameOutOfRangeMessage, says why the name was not written. Because no move happens, moved stays false and g_bUpdateNameLocation stays set, which is correct.

For the entry, I'll give Place a flag telling whether it is one of the index entry's fields, true by default. The name bytes, wherever they go, and the header EoF write at 0x08 get false. Writing the moved name at eof is supposed to lengthen the file, so checking every write against the size would break the legitimate move. The entry pointer at entry + 0x10 keeps the default, because it sits inside the entry. I get the current size from g_MapFile.FileSize(), which still needs a look to be sure it reports the open file's real length. Before anything is written, I'll loop over the writes. If any entry write's end, done in 64-bit signed arithmetic, passes that size, I'll show a message naming g_strMapFileName and return. Running this check up front means a refused save leaves no partial write behind. The message text is built by a function because it needs the file name, the same way MapWriteFailedMessage works. Both the new constant and the function are declared in the header so tests can match them.

One ordering detail: the out-of-range note is shown at the end, after the writes, next to the long-name note. The entry-outside-map message returns early instead.

The test should load a map with EoF set to 0xFFFFFFFF and then to 0xFFFFFFF8, type a longer name, check Update Name Location, and save. It should expect the out-of-range message, an unchanged file size and unchanged bytes, and g_bUpdateNameLocation still true. A second case truncates a map at the third entry's offset, confirms three tags still load, edits a type, and expects the entry-outside-map message with the file bytes unchanged.